The service-backed tests always point the client at 127.0.0.1, so they can only run when the test service is on the same machine. I want to run them against a service on another address by setting PARCELANE_TEST_HOST next to the existing port and API key variables. When that variable is unset or empty, the tests should behave as they do now. Each test file also reads these settings in its own slightly different way, and the session tests carry a private copy of the control-route HTTP code. All the tests should get the service's location and credentials from one place.

Today the session test file has its own helpers. Env wraps getenv. ServicePort runs atoi over PARCELANE_TEST_PORT. A local ServiceControl function starts winsock, connects to 127.0.0.1 on that port, sends a bare HTTP/1.0 request with a hard-coded Host header and returns whatever follows the blank line. CountRequests fetches /_control/requests through it, splits the text on newlines and counts the lines that contain the wanted fragment. The shell, menu, unload and login dialog tests each copy Env, write "127.0.0.1" as the Server Name, and turn the port into a number with atoi.

The address is the problem. It is fixed in two places: in the settings the client under test receives, and in the socket the control calls use. Moving the service elsewhere would mean editing both in every file. There is already a shared ServiceControl namespace that reads the port and API key, sends requests and returns the parsed request log. It is the natural home for a host setting. I'll give it Host(), which reads PARCELANE_TEST_HOST and falls back to 127.0.0.1 when the variable is unset or empty. Request() will then use Host() both for the connect address and for the Host header. With that in place, every test writes ServiceControl::Host(), Port() and ApiKey() into the settings. I could have added a host lookup to each file's Env helper instead, but that keeps the duplication, and the session file's private socket code would still connect to loopback on its own.

In the session file, the local Env, ServicePort and socket function all go, along with the winsock.h and stdlib.h includes they needed. CountRequests now walks ServiceControl::Requests() and matches the fragment against each entry's path. That is slightly narrower than matching the whole raw log line, which probably also carried the method and other fields. The callers pass route fragments, so matching on the path is what they mean, but I still need to look at the call sites to confirm none relied on text outside the path. SetUp and the repeated re-arming blocks in FailedLoginsTellWhyAndLeaveNoSession restore all three settings from the shared helper.

The guards differ today. Some files assert that the port variable is not the empty string, others skip when it is empty, and the session file asserts that the parsed port is non-zero. Switching all of them to ServiceControl::Port() == 0 or ASSERT_NE(0, ...) makes them consistent. One difference remains: a port value that is set but does not parse to a number now probably counts as missing, where the string checks would have gone ahead. That is the better reading of a broken setup.

Host() feeds inet_addr, so it only accepts a dotted numeric address. A host name would not resolve, and the connect would quietly fail, leaving the replies empty. That is acceptable for a test variable, and I'll keep the value numeric in the scripts. Treating an empty value like an unset one matters because a launcher script may export the variable blank. An empty string written as the Server Name would otherwise break every login for a reason unrelated to the tests.

To check the change, I'll run the suite with PARCELANE_TEST_HOST unset. Logins, the failed-login cases and the request counts should come out exactly as before, which shows the default and the new CountRequests agree with the old behaviour. Then I'll run it again with the variable set to the address of a reachable service. The client settings and the control calls should both go there, and the tests that skip or assert on a missing port should still do so when PARCELANE_TEST_PORT is absent.